When the site refuses a folder change (creating, deleting, renaming or moving a template group), nothing tells the user. The folder stays on disk and the site stays unchanged, and the pending-files list stays empty. Such folders should appear in that list as refused, with the add-on's message. The entry should clear once the folder is changed again or the mirror is refreshed.

Right now each group request's callback checks only for a transport failure. If the add-on answered, the callback passes resultOf(result) to the scheduler and drops whatever the add-on said. The sync engine's pendingFiles() builds its list from files_ plus the site-check notices, so a refused folder leaves no trace. I'll keep a map from folder to message in the group lane. Each answered callback (createGroup, deleteGroup, and both renameGroup paths for rename and moveToParent) will call one helper that records the message when the answer is a refusal. Storing it per folder means a second refusal replaces the first. Rename and move key on the destination, because that is the folder the user now sees.

The helper also needs AddonResult, which can be forward-declared, and PendingFile for the accessor that turns the map into refused entries. An entry must not outlive its cause. enqueueGroupRequest will erase every folder it queues, and refresh will call forgetRefusals() after files_ is cleaned up. I still need to check how AddonResult marks a refusal and where its message lives. The test will write a folder the site refuses, settle, and expect exactly one refused entry for "/refused" carrying the add-on's text.